When two of our own threads try to mark the same folder at once, the slower one fails. It should treat the folder as successfully marked when a valid marker of ours is already in place, so the concurrent setup step stops reporting a spurious failure.

Right now writeMarker unlinks any existing marker, then creates a new one with O_CREAT | O_EXCL. If another of our threads creates the file in the gap between that unlink and the openat, openat fails with EEXIST and we return false. Yet the folder does end up marked as ours. The failure is a false negative caused by the race, not a real problem with the folder.

When openat fails I want to check errno for EEXIST and then confirm the file really is our marker, using markerState(folderFd) == 1, before reporting success. I don't want to drop O_EXCL or retry the unlink. Either of those would make the two threads fight over the file. Checking the contents also keeps a stray or foreign file from passing as ours.

markerState is defined later in the file, so it needs a forward declaration. I still need to confirm that it reads the marker through folderFd and that 1 means "ours". One edge case: the other thread may have created the file but not finished writing it yet. Then markerState could return something other than 1 and we would still fail, so I should look into whether that window matters.

A test should start two writeMarker calls on the same fd concurrently and expect both to return true and the marker to be valid afterward. It should also check that an EEXIST collision with a file that is not ours still returns false.